Creating windows does more work than it needs to. Every window, whether from CreateWindow, a dialog, a message box or a menu drop-down, is built in full on the side and then moved whole into the manager's window store. Looking a window up by handle, which nearly every call does, goes through an ordered map. Case-insensitive class and template name comparisons also make a library call for every character. I want window creation and lookup to be cheaper, with the same handles, serials, geometry, menus and messages as today.

Today `create_window` takes a `Window` by value, picks a free handle, stamps the serial and moves the window into `windows_`, which is a `std::map<HWND, Window>`. Every caller fills in a local `Window` first: CreateWindow, `build_dialog`, `open_drop_down`, and the message box path through `message_box_window`, which even returns the window by value. A `Window` carries strings and procedures, so each creation moves a large object at least once. Both `find` overloads are tree lookups written out in this file.

My plan is to put the windows in a table type of their own, in a header of its own, with `add` and `find`, and to have `create_window` return the new handle together with a reference to the slot, so callers fill the window where it lives. The two `find` overloads become inline forwards in the header. `message_box_window` becomes a function that fills a `Window&` it is given. `build_dialog` takes an already-found template pointer plus the name, and a small `find_template` does the lookup. I could keep the by-value signature and only swap the container, but that still moves every window once, so filling in place is the real saving.

The risk is the reference. I treat it as valid only until something else might touch the table. So `default_rect` and `LoadMenu` in CreateWindow, `drop_down_place` in the drop-down, and the system brush and `dialog_base_units` in `build_dialog` run before `create_window`. The menu choice stays the same. A child window, or a class without a menu name, gets no menu, but the menu is now loaded first and only assigned afterwards. After filling, CreateWindow works only through the handle: SendMessage WM_CREATE, DestroyWindow on -1, and the final `find`. In `build_dialog` I copy the item list before creating controls, because the controls' procedures may register templates and could replace the layout I am reading from. Whether `free_handle` works unchanged on the new table still needs a look.

The `NoCase` comparator calls `std::tolower` per character. Class and template names are ASCII, so a hand-written A–Z fold gives the same order without the call, and it also stops the order from depending on the locale. Bytes outside A–Z compare as their unsigned values, which matches `tolower` in the default C locale.

The assignments `window.class_name = class_name` and `window.text = title` now take string_views directly into the `std::string` members, so the explicit `std::string(...)` wrapping goes away here and in the other callers.

Tests should pin down the things users can see. Handles and serials should come out in the same order as before. `find` should return exactly the window that was filled. A failed WM_CREATE should still destroy the window and return a null handle. Only top-level windows whose class names a menu should get one. A dialog name without a template should give an empty frame captioned with that name, and a templated dialog should keep its size and control positions. Message boxes and drop-downs should still show, paint and answer. Class lookups should still match regardless of case.